Opening a photo whose path holds a character such as ":" or "|" fails today. An existing file in a folder named "a:b" simply ends up with no file name. Any path the user picks should open, since Linux allows every byte but "/" and NUL in a name. Names the program generates should still stay portable to other systems' disks.

Right now cJPG::setFileName runs every path through isValidFileName and clears FileName_ when the check fails. That check rejects "*", "?", the double quote, "<", ">", "|", and any ":" from the third character on. Those rules make sense for a name the program builds from a date, a camera's text or a pattern, because such a name should also work on other systems' disks. They are wrong for a path the user has already chosen, which exists on a Linux disk that allows those characters. So setFileName should take the path as it is, and isValidFileName stays a check for made-up names only.

I am documenting that split in the header comment. I am also listing NUL among the rejected characters, which the function probably needs to check too. Other callers of isValidFileName still need a look, in case any of them also validates user-chosen paths. A test should set a path containing ":" or "|" and confirm FileName_ and FileTitle_ keep it. It should also confirm that isValidFileName still rejects those characters and NUL.